When the server refuses a bill-fee save, the bill should reliably come back in edit exactly as typed, with nothing left waiting in the change log. Today it can end up outside edit, unlike the other save paths, so the user cannot simply fix the entry and save again.

SaveBillFees fills in ssje, dxze and otherfy, then always calls cb.Post(). It wraps ApplyUpdates(-1) in a try. On failure it calls ReturnToEdit and rethrows. Unlike the slip, payment and reading save paths, it never checks whether ReturnToEdit left the dataset in Browse and calls Edit again. So a refused bill can drop out of edit. Several callers hand-roll the same post/send/undo dance, and the copies have drifted. This one also posts without checking that the row is in edit.

I'm adding one shared SendEditedRow in EditCycle instead of patching this copy. It posts only when the row is being typed. On a throw, it returns to edit and forces Edit if needed, then rethrows. The other save paths move onto it too. Here I only need the EditCycle.h include and a lambda around ApplyUpdates(-1). The computed fields are set just before, so cb should still be in edit and the Post still happens. A test should make ApplyUpdates throw, then check three things: cb is in edit, the typed and computed values are intact, and the exception still reaches the caller.